Every control the status line watches rewrites it on mouse entry, and a control without a sentence empties it. Some controls, probably in the new test report card, should leave the line as it is when the pointer enters them, so whatever it shows stays readable.

Today StatusHover's eventFilter sets m_panInfo's text to m_sentences.value(watched) on every Enter. Since install() watches the window and every widget in it, a widget with no sentence still gets an Enter, and the lookup returns an empty string, so the line is blanked. That blanking is right for plain background widgets, but it is wrong for a control whose job is to leave the current text in place. Adding it with an empty sentence would not help. Leave empties the line for any control in m_sentences, and entry would still overwrite the text.

I'll keep a separate QSet of kept controls, filled by a keep() call, and skip the setText on Enter for them. Kept controls aren't in m_sentences, so Leave already ignores them. A test should show that entering a kept control leaves the line's text as it was, while other sentence-less widgets still empty it.